Settings like detection mode, OCR engine and debug level are passed and stored as bare strings and ints. A typo or wrong casing slips through unnoticed. The party state also keeps nicknames, characters and zones in three parallel vectors, which can drift apart. Both should be typed, so mismatches can't be expressed, while unknown spellings read from disk are still kept verbatim.

Today UpdateConfig takes mode and engine as std::string. The app code compares against "auto", "tesseract" and "paddleocr" by hand, and Debug is an int checked against 1. PartyState holds lastLobbyNicknames, lastLobbyCharacters and lastLobbyZones side by side. This concurrency test guards against torn state by checking that their sizes match. I'm replacing the settings with enums wrapped in a choice type that remembers the original spelling. That keeps "Tesseract" (exact names only) stored as written and reported through Spelled(), while known values compare through Value() or Known(). The lobby becomes one vector of LobbyCard, each carrying nickname, zone and probably the character. Size-equality checks then mean nothing, because the triple can't desync by construction.

In this test, the caller loop passes config::DetectionMode::automatic and config::Engine::tesseract directly and compares Mode.Value(). The invariant check becomes more meaningful: each card comes from its own zone, in zone order. So adjacent_find with greater_equal on &LobbyCard::zone must find nothing, which catches duplicate or reordered zones that a torn write might leave. Another test and App code that read the nickname list use nicknamesOf.